The HTML document test checks that every link on the page has its target, and that sales.customers lists orders and log under "Referenced by". It never checks that the table's columns appear with their types. A type missing from the columns table would go unnoticed.

The EveryLinkOfThePageHasItsTarget test renders the page and queries it with XPath. For the sales.customers section it already confirms that the "Referenced by" list names sales.orders and audit.log, in that order. Nothing yet checks the columns table of that section. A writer change that dropped the type cell, or put the cells in another order, would still pass.

I'll add one assertion in the same style. It selects the second cell of each body row of the table with class "columns" inside the sales.customers section, and it expects exactly INTEGER, TEXT and VARCHAR(200), in row order. The exact vector pins the count and the order too, and it shows that the length parameter is kept in VARCHAR(200). This relies on the type being the second cell, so I'll check the writer's column order before I rely on td[2]. No production code changes.